When the input file names observations output with "{line}" (one file per flight line), the pattern only works if "{line}" is in the file name itself. A name like 'L{line}/b.obs', which keeps each line in its own folder, is not expanded, so look cannot find those files. It should write a page beside each one, for example "L7/b.obs.html". "{line}" should be allowed in any part of the path, including folder names. Files should still come back in name order, pages should never count as observations files, and the "no observations file matches" stop should still appear when nothing matches.

Today files_of splits the output name at its last slash. It tests only the final part for kLinePattern, lists the one directory before it with os::list_directory, and keeps every non-.html entry that matches. If "{line}" sits in a folder part, the function never sees it. The final part has no pattern, so the whole name, braces included, goes back as a single file and nothing by that name exists. The cause is the assumption that only the last path part can vary.

I want to walk the name one part at a time, splitting at either slash or backslash, and keep a set of paths matched so far, starting from the empty prefix, which lists the current directory as before. A part without the pattern is simply appended to every prefix, along with the separator that followed it. A part with the pattern lists each prefix's directory and keeps the names that matches accepts. I skip ".html" entries only for the last part, because a folder may end in anything. With this approach the fixed parts are never checked as they are added, and a matched entry may turn out to be a plain file, so its listing simply yields nothing. That is why I filter the final set with os::exists rather than checking each step. A recursive walk of the whole tree would be simpler to write but would look far beyond what the pattern names. The sort and the estop for an empty result stay as they are.

A test should create L7/b.obs, name 'L{line}/b.obs' in kivo.in, and expect exactly one page, "L7/b.obs.html". The existing block_{line}.obs stop message should still hold. The reader test that collects example .obs files probably needs to pick them up by scanning the examples folders, so that new examples are included.